The sources are formatted by hand, and the result is uneven. Trailing comments sit at odd column offsets. Some one-line bodies hold several statements. Some long signatures wrap where others don't. Namespace-closing comments vary. The code should follow one consistent formatter style so that it reads the same everywhere and later diffs stay free of whitespace noise.

In this header the trailing comments in the Mode enum and on kWrapAt, kLineLength and kTextSize are padded to columns that were picked by hand. The other files drift in the same ways. Some comments are padded with three spaces, some with one. Compound statements are crammed onto a single line. Some signatures wrap short of the line limit, and closing namespace comments use "} //" in some places. None of this changes behaviour; it only makes the code uneven to read and edit. I want trailing comments pulled in to two spaces after the code, with consecutive ones aligned. Multi-statement one-liners and braced if bodies get broken out, the long DecodeToMono signature is rejoined onto one line, and namespace closers get a standard form.

This is a pure reformat, not a chance to touch logic. The constants, enum values and test expectations must all keep exactly what they say now. No new test is needed. The existing ones, such as the log-file, capture-source and exports tests, should pass unchanged. That is the check that nothing moved except whitespace and line breaks.